Pipe 0's auto exposure ignores the AE zone weights that the application sets through HI_MPI_ISP_SetStatisticsConfig. It meters a plain average of the test picture, so weighting one region changes nothing. It also measures nothing about clipped highlights or colour balance. I want pipe 0's AE to meter the weighted picture the way the ISP's statistics grid would see it. I also want grey-world white-balance gains computed for pipe 0 and reported, but not applied, since the channel frame must stay neutral. The control "exposure" query should expose aveLum and awbGains for each pipe, so tests and tools can check what the ISP sees.

Today the RGB metering is meanRgbLinear(relExposure). It averages the luma of the 25 colour patches with equal weight and clips the combined luma at 1.0. It never looks at the AE statistics config, so au8Weight has no effect on where pipe 0's exposure settles. A patch with one saturated channel is not clipped per channel either. That makes the mean a little wrong in bright scenes. There is also no figure for how much of the picture is saturated. The highlight side of the AE probably needs that figure.

I'll replace it with meterRgb(relExposure, weights), which returns a small RgbStats. It samples the picture on the ISP's grid: every 16th pixel, starting at 8, in both directions. colourAt(x & ~1, y & ~1) picks the patch under each sample. The zone weight comes from au8Weight at y*AE_ZONE_ROW/kRgbH and x*AE_ZONE_COLUMN/kRgbW. Each channel is clipped to 0–1 before luma is formed, and the weighted mean is reported in 0–255. A sample counts as saturated when its largest channel reaches 4080/4095, the 12-bit clip. The grey-world gains are 256·G/R and 256·G/B over the unweighted sums, clamped to 1–4095. Gr and Gb stay at 256. Weighting per sample, rather than per patch, is what makes a patch count by its area. It also lets a single zone isolate the grey field.

There are edge cases. With every weight zero, wsum is zero, and I return a mean of 0 rather than dividing by zero. A channel whose sum is zero gets a gain of 256. Both cases need a look at how the AE loop reacts to them. The AWB result is stored on the Isp struct, with a default of 256 for every channel, but it is never applied to the rendered frame. The bypassed band pipes keep the unity default. The caller that used meanRgbLinear still needs updating. It has to pass pipe 0's statistics config, and store aveLum and awbGains from the result.

The exposure query in control() then gains "aveLum" and "awbGains" (four values) alongside lines, again, dgain and running. That gives tests a direct view of both.

The test should set compensation to 40 and tolerance to 2, low enough that nothing saturates. It weights only zone [0][0], which sees the 0.18 grey field, and steps 2 s. u8AveLum should be within 3 of 40. Also, 0.18·rel·255 should be within 4 of 40, because the reported time counts whole µs per line. Next it weights every zone at 1 and steps again. The level stays near 40, but the relative exposure must move by more than 10%. That proves the weights matter.

The same test checks the IMX577 register path. There must be a platform-origin i2c-0 write to 0x0203. The sensor's latched S must equal the reported lines, and 1024·1024/(1024−G) must match again within 1. Finally it checks the AWB report. awbGains has four entries. Gr is 256, while R and B are not 256 for pipe 0. Pipe 4's R is 256. The VU bytes at row 50, columns 100 and 101 of the channel frame are both 128, which shows the gains are never applied.